When one of the update tests that holds a flash at a gate fails partway, for example on an early assertion, the test binary hangs instead of reporting the failure and moving on. A failing test should end and report. The held update must be let go, and the test must then wait for it to finish.

In UpdateThatFindsTheHandoverUnfinishedTellsThePageNothing the `Gate flashing` is declared first and the `std::async` future (`body`) after it. Locals are destroyed in reverse order, so on an early return the future is destroyed first. A future from `std::async` blocks in its destructor until the task ends. The task sits in `flashing.enter()`, though, and only `~Gate`, which runs later, would open it. So a failure before `flashing.open()` deadlocks. On the normal path the explicit `open()` and then `get()` hide the problem.

My fix is to declare a `std::future<void> update` before the gate and assign the async result to it after the gate. The gate then opens on unwind before the future's destructor waits. I rename `body` to `update` to match the handover and monitor tests, which need the same reordering, with a short comment at each place. One edge case remains: once `~Gate` has run, the held call must not still be waiting on the destroyed member. So `Gate::enter` should wait on its own copy of the shared future. On the passing path, behaviour stays as it is.